The folder list lets me pick only one row at a time, so clearing out several files means Move to Trash or Add to Review Queue once per item. I want Shift and Ctrl to choose several rows at once, with the Delete key, the Move to Trash command and the row menu acting on all of them. The current row should stay the session's selection.

Right now the folder view runs in single selection mode. The current row is the session's selection, and followSelection resets the view's selection whenever the session changes. Both the menu and the trash command take one node: NodeMenu::build gets a single node, and RootView's trash action asks the session for its selected node. I'll switch the view to extended selection and give the header a public way to return the chosen rows, sorted top to bottom. That lets the menu and the Edit command get the group without storing a second selection in the session.

There are edge cases. followSelection must not collapse the group when the session's selection is already the current chosen row. Rows folded away under a closed parent should not count. A right click on a row outside the group should act on that row alone. The root is never trashed. A test should Shift+Down from one file and check that two rows are chosen and the current row follows. It should check that the menu reads "Move 2 Items to Trash…" and "Add 2 Items to Review Queue". Finally, Delete should move both files to the Trash.